In the launch panel, every send routine (polar speed/angle/azimuth, the three velocity components, the three spin components, and elasticity) repeats the same loop: each changed field is read as typed, and the send stops if one is refused. Each also writes out its three-column edit by hand. The spin column triple appears again in Show. Copies like these drift apart, and a fix applied to one path is easily missed in another. I want one shared way to read changed fields and one way to send a three-component vector. The behaviour users see must stay exactly as it is now.

Each of SendPolar, SendComponents and SendSpin starts with a loop over its fields. A field whose text differs from its Saved() value is passed to Typed. If Typed returns nothing, the routine returns early so the launch is left as it was. SendElasticity applies the same test to its single field. After that check, each vector routine builds an edit_ call with three column/cell pairs. Polar and components both target VelX/VelY/VelZ. Spin targets VelAngX/VelAngY/VelAngZ. Show holds its own local array giro with the same spin columns.

The cause is plain duplication. The rule "one refused field leaves everything untouched" is written out four times. The column triples are written out four times. If the refusal rule ever changes, for example to count a field that has an empty saved value, every copy would need the same edit.

I'll add a member ReadChanged that takes a std::span<TFieldEdit* const> and returns false as soon as a changed field is refused. It keeps the short-circuit, so the first refused field still shows its message and the fields after it are not read. That matches the current early return. A span lets velocity_ and spin_ be passed directly, and a local array serves polar. Elasticity can pass a one-element span built from the member's address, {&elasticity_, 1}, without its own copy of the check. I'm choosing a span over an initializer_list or a variadic template because it accepts all these sources with no allocation, and the header needs to include <span>. I'll also add SendVector, which takes a column triple and a std::array<double, 3> and makes the single edit_ call. The triples become file-scope constexpr arrays, VelocityColumns and SpinColumns, and Show uses SpinColumns in place of giro.

A different approach would fold the read and the send into one helper that takes fields and columns. I'm not doing that because SendPolar cannot send its fields as they stand. It has to convert speed, angle and azimuth through ComponentsOf first, so it reads fields in one space and writes columns in another. Keeping "read" and "send" as separate steps lets polar share both halves. Elasticity uses only the read half, because it writes a single column that may become std::monostate.

Order and edge cases need care. In SendElasticity the showing_ guard and the setEnabled call still have to come before the read check, as they do now. Typed is still called only for fields whose text changed. Unchanged fields are skipped, and Value then reads them as saved. SendVector must put each value in its own column in order, since VelX and VelAngX mean different things. The edit must stay a single edit_ call, so undo and row-update behaviour probably stay as they are, though that is worth checking in edit_'s consumer.

Tests should pin down four things. First, a refused entry in any field of a group sends no edit and leaves the row as it was. Second, a valid change in one velocity or spin component sends all three columns to the right places. Third, polar input still lands as its computed VelX/VelY/VelZ components. Fourth, elasticity still sends monostate when the own-elasticity box is unchecked. Show should still display the spin values from the right columns.